The main window's local speed sample looks up recent file sizes on a global thread-pool thread that outlives the window. When the window closes mid-sample, that job can still be running during teardown. The sample work should be owned by the window and finished before its widgets are destroyed.

Right now SampleLocalSpeed sets sampleInFlight_, then hands a lambda to QThreadPool::globalInstance(). The lambda captures a QPointer to the frame, runs SumRecentFileBytes, and queues the result back through qApp. The QPointer protects the delivery, but the worker itself has no owner. At shutdown it can still be walking the folder while the frame tears down, and nothing waits for it. So I'm adding a vorn::OffThreadJobs member, sampler_, constructed with this. Its comment says it is joined before the window's widgets go. The job returns a Continuation that calls FinishLocalSample, so the lambda can capture this directly instead of a QPointer.

Start can refuse a job, probably once the window is shutting down. When it does, sampleInFlight_ has to be reset, or no further sample would ever start. The scheduler's next-backup-time callback should also switch to PostToReceiver. Tests should check that closing the frame during a sample waits for the job and never calls FinishLocalSample afterwards, and that a refused Start clears sampleInFlight_.